The text view cannot show a selection, and its colours are fixed. The page is always white, rules are black, link boxes use whatever pen is current, and search hits are always blue on yellow, so a night palette cannot reach the text. A drag selection also needs the view to mark the rows whose selection changed on every pointer move, without repainting the whole page. We want the text view to draw the page, rules, link boxes and marks in the current palette. We want it to show the selection over the text, and to repaint only the rows that changed, so that it looks exactly as a full paint would.

At present PaintTextView walks the shown lines once. It tracks the current style so that it switches fonts only when the style key changes, erases the view with the white stock brush, and draws rules with the black stock brush. It draws link boxes with a hollow brush and whatever pen is selected. After that, if a search highlight is set, HighlightPass walks the same lines a second time. It repeats the label fitting (FitLabel, LabelX) and paints the hits in the fixed kHighlightText and kHighlightBackground. Only the text colour is put back afterwards, and the background behind drawn text is never set, so it is whatever the context held.

Two needs meet here. Every colour must come from CurrentPalette(): the page, the rule, the link box outline, the mark colours and the background behind text. I will set the background to the page colour and restore both colours with a small guard object, so that no exit path leaves them changed. The section list gets the same treatment so both views agree. The second need is the selection. It is drawn as a mark over the lines, like the highlight. During a drag it has to be redrawn row by row, so the marks cannot depend on a second pass that tracks fonts from the top of the page.

I will therefore split the work per line. Working out where a line's label and body pieces fall goes into one shared function, DrawnPieces. Drawing, the highlight and the selection then use the same x positions and counts, and none of them can drift from the others. The duplicated walk over shown lines becomes ForEachShownLine. That helper probably also takes over the IsHiddenLink skip, which I need to confirm. Each line selects its own font with SelectLineFont, because a repaint touches arbitrary rows and has no "current" style to carry. That costs a font selection per marked line, which I think is acceptable. The full paint still keeps its running style for the text itself.

For the partial repaint, I take a predicate that says which lines changed and collect the rows with their y positions and link box rects. The awkward case is link boxes. Their outline reaches kBoxSide, kBoxAbove and kBoxBelow past the text, into neighbouring rows. Filling a changed row with the page colour would cut the box, and redrawing the box would draw over unchanged rows. So I iterate to a fixed point: any box that crosses a row being repainted is redrawn, and every row it crosses joins the repaint, until nothing grows. After that I follow the order of a whole paint. First come the ground fills, then boxes and lines from top to bottom, then the marks, so the marks lie over the boxes as they do in a full paint.

The banner is an edge case. If the last paint showed it, rows have shifted, so I fall back to a full PaintTextView. That is why the paint now clears bannerShown at its start. Special lines carry no highlight. A view with neither highlight nor selection skips the marking walk entirely. Fonts, pens and brushes are reselected after each use.

Tests should check that a repaint after a selection change produces the same pixels as a full paint. They should include rows next to a link box and a highlight that falls inside a Hebrew label. They should also check that switching nightReading changes the page, rule, box and mark colours, and that the context's text and background colours come back unchanged after a paint. Benchmarks for a drag move and for a palette switch should show what these cost.